The Fourier operation of the solver object has to be assembled from separate steps every time. Each caller and test reads the table, fills a request, sends it to the host, analyses the answer and writes the ".FFT" text, all by hand. I want one entry point that runs the whole operation from a table path to the written text. It should stop at the first step that fails. If the host cancels the request, it should end quietly, with nothing written and nothing reported. Without this, each host integration repeats the sequence and can get it subtly wrong.

Right now FourierAnalysis gives the pieces separately: readTable, fillRequest, analyse with FourierAnswers::fromRequest, and writeTable. The existing test calls each one in turn and fills the indices of a FourierRequest directly. Nothing ties the pieces to the solver's request round-trip. So the ordering lives in whichever caller drives the operation, and so does the answer to "what happens when the host says no". I add a free function, runFourierAnalysis. It takes the table path, the FourierFlags, an ask callback that receives the filled request and says whether the host answered, a write callback, and the Reporter. I use callbacks, not a virtual host interface, because writeTable already takes a std::function sink, and a test can give a lambda that records what it was offered.

Edge cases. After fillRequest I set samplesTo to sampleCount, so the host sees the full range as its default. I am inferring that this default is not already set elsewhere; fillRequest probably needs a look to confirm. Each step reports its own faults and the function returns false at the first failure. A false return from ask returns false without reporting anything, because a cancelled request is not an error. The function comment in the header has to say this so hosts know.

The test then goes through the new entry point with the same PRN file. The ask lambda records the offered names and the sample count, then answers with the same indices as before. I check that the offered names are still "t", "a", "vr", "vi", that the count is 8, that the written text starts as before, and that the host log holds "\nFFT found!". A second run whose ask returns false must return false, write nothing and leave the host log empty.